The parameterized broken-output test tables in the Supertonic3 test and several sibling test files are hand-wrapped oddly. Each case's name, output spec and expected message sit crammed onto one line with ragged continuation indents. They should be laid out consistently, as the project formatter would, so they stay readable and diffs stay clean.

Today the INSTANTIATE_TEST_SUITE_P table for Supertonic3BrokenOutput puts each ts::BrokenOutputCase's name and designated-initializer spec on the opening line. The expected message is wrapped at an indent that matches neither the brace nor the argument column. The PocketTts, SenseVoice, Multilingual, Nemotron and UnifiedRnnt tables have the same drift. This looks like what a formatter run produces, so I'll reflow the layout to match. In Supertonic3 both cases go one per line inside ::testing::Values. Each case gets its name, its {.name, .length/.dtype} spec and its message on separate lines. I keep the adjacent string-literal split exactly as it is, so the concatenated text stays byte-for-byte the same.

Nothing semantic changes. The case names "emptyDurations" and "integerWav", the specs and the messages are the same, and so is the name-generator lambda. Test behaviour therefore can't shift. The only check is that the suite still compiles and generates the same parameter names. I'll do the sibling files the same way in the same pass so the style stays uniform.